The source and tests do not follow one consistent layout. Include blocks are grouped in different orders from file to file, and trailing comments, short one-line function bodies and long initializer lists are aligned and wrapped by hand. The page-texts test should be brought in line with the rest of the tree so that formatting can be enforced mechanically. Behaviour must not change.

This test file includes "platform/system_language.h" first, ahead of its own header "recording/page_texts.h". The gtest include comes after the project headers, and the trailing comments on the ListCellText expectations are column-aligned by hand. The same drift shows up across the tree: one-line function bodies, hand-aligned member comments in headers, and packed case tables. To make the ordering mechanical, I'm putting the file's own header first, then <gtest/gtest.h>, then the other project headers sorted alphabetically, each block separated by a blank line. The other test files in this pass get the same layout.

For the comments, I'm realigning the "// missing" comment one column so it lines up with its neighbours. The "// time not computed" comment gets just two spaces after the statement, which is what an automated formatter produces when it cannot align a comment with the block. No assertion text changes, so the tests must pass exactly as before. The only check is that the file compiles and the ListTexts expectations still hold. Reordering the includes could in principle expose a header that is not self-contained, so I'll build to confirm page_texts.h still compiles first on its own.